Setting the port protocol to YD/T 1363 or Ziruvo does not produce proper polling: the engine has no usable codec for those settings, so only the Modbus settings work. Every protocol setting should send the first frame in its own format. Users with YD/T 1363 (version 31) or Ziruvo (version 11) devices currently cannot talk to them.

The TFrmCom constructor builds only FModbusCodec over TxBuffer and RxBuffer. It still hands FYdtCodec.get() and FZiruvoCodec.get() to FEngine.SetCodec for slots 0 and 1. Those unique_ptrs are never filled, so the engine gets null pointers for protocols 0 and 1. I still need to check what the engine does with a null codec, whether it skips the cycle or crashes, but either way no YD/T or Ziruvo frame goes out. The fix is to construct TYdtV31Protocol and TZiruvoProtocol next to the Modbus codec, on the same shared buffers, before the SetCodec calls. I build all of them up front rather than on demand when the protocol is chosen, because the engine keeps the raw pointer from one SetCodec call.

The test should run every Protocol value from 0 to 3, each against a fresh pty. It has to remove and relink COM1 and reset CycleStep each time so the runs don't leak into each other. It should check the first bytes at the master end: '~' then '3','1' for YD/T, '~' then '1','1' for Ziruvo, and the binary 0x00 0x04 0x75 start for both settings 2 and 3. It should also report which protocol failed.